The capture-menu source file has drifted from the project's formatting rules. QAction is included twice. The project includes sit out of alphabetical order, with clipboardclass.h after program.h. Several if statements put their body on the same line, and a few one-line Form1 handlers are squeezed onto one line. The companion clipboard class file has the same include-order drift. This is a cleanup only: make both files match the style the formatter expects so later diffs stay clean. Behavior must not change.

Right now this file includes QAction twice, with a blank line between the two copies. It also lists shell/clipboardclass.h after shell/program.h, which breaks the alphabetical grouping the other project includes follow. Inside startOneStepCapture, the guards that hide the frozen Form2 and the form16 palette, and the window check that clears shell.trayhover, each keep their statement on the same line as the condition. The three Form1 slots, mnuactivewindow_Click, mnucapturescreen_Click and UpdateClipboardMenus, are each written as a one-line body. None of this is a bug. It is just what the formatter expects.

I'll drop the duplicate include, move clipboardclass.h into its sorted place, and put each if body and each function body on its own line, all without touching logic. I'm not adding braces to the single-statement ifs, because that is a style choice the codebase doesn't seem to make. In the companion clipboard class file I'll put its own header first, followed by the Qt includes. Every call, condition and ordering of operations stays as it is: peek, hide, drop, the menu enable flags, the trayhover reset and Command1_Click. No new test is needed. The check is that the build succeeds, that a formatter run leaves both files unchanged, and that the one-step capture menus behave as they did before.